When a stored backup manifest is damaged, for example truncated inside the record database, `verify` should not compare the copy against whatever part of it can still be read. It should fail with exit status 1 and report that the manifest is damaged. Trusting half a manifest could make missing or changed files look fine.

The CLI test for `verify` already checks that a flipped byte and a deleted file get reported by path, with exit status 1. It never checks what happens when the manifest row in `vantrel_manifest` is corrupt. `ManifestStore::load` is meant to throw `BackupError` on a damaged manifest and never trust it in part. The `verify` command should turn that into an error message and a nonzero exit. A partly trusted manifest is the failure I want to rule out.

For the test, in the same scenario I open the existing `wenjianming.mdb` in the work directory through `Database` with `OpenExisting`. I cut the blob short with `UPDATE vantrel_manifest SET entries = substr(entries, 1, 20)` and run `verify` again. Truncating a serialized blob is a realistic kind of damage and should break any decoder. The test needs the `platform/Database.h` include. It pins exit status 1 and that stderr contains "中的备份清单已损坏". I match only that fragment, because the full message probably starts with the copy's path.